The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrow width, while others in the same files already run well past it. One short enum is squeezed onto a single line, and trailing comments are padded to different columns. In one file the includes are out of alphabetical order. Because of this, every edit risks unrelated reflow noise. I want the whole tree to follow one formatting style, with the wider line width applied everywhere, enums laid out one value per line, and includes sorted. Behaviour must not change at all.

Right now the header declaring `DriverControl`, the driver-sampling class and `FindDrivers` wraps parameter lists early. `Target`, `Read` and `FindDrivers` all break after two or four parameters even when the next one would fit. Meanwhile, files such as the one defining `AddSample` already have a first signature line that is much longer. So the codebase mixes two line widths, probably because parts were formatted under different settings. The `Variation` enum sits on one line. The comments after `ref` and `still_written` are aligned to a column that no longer matches anything. In the sampling source, `frame/keyframe_batch.h` comes before `baker/stream_variation.h`.

I don't want to hand-edit these spots. I'd rather run the formatter over every source and header with the agreed style: the wider column limit, short enums not kept on one line, and include sorting. That keeps the result reproducible, and later runs produce no churn. Applying it to only this header would leave the definitions in the matching source out of step. For example, `FindDrivers` is declared in the header and defined elsewhere, and both should wrap the same way. So the same pass has to cover `MakeMask`, `Make`, `ActOnControls`, `SampleMask`, the `ParamValues` members, `ReadParams` and the bake/make control readers. One case to watch is the lambda passed to `ReadMakerControls` and `ReadBakerControls`: at the new width the formatter breaks after the first argument rather than after `=`. That is acceptable as long as it is stable on a second run.

This should be a pure whitespace and ordering change, so tokens must not differ. Reordering includes could in principle expose a header that relies on an earlier include. I'll build to confirm each header still stands on its own. The tests to rely on are a clean build, the existing suite passing unchanged, and a formatter check that reports no differences when run again over the tree.